Dropping a big table's rows is slow enough to show up in whole command-line runs. Freeing a million-row table means returning every row's list and releasing references to each of its texts. Nothing reads those rows again, so the next step should not have to wait for the freeing to finish.

Today `Dataset::releaseRows` assigns an empty `QVector<Row>` to `m_rows`, then clears the pools and the drilldown. The old vector is destroyed on the calling thread right away. For a large table that means tearing down each row's list and dropping a reference to every shared text. Each of those touches memory that is probably cold, one cache miss at a time. I want to move the vector, when it holds at least `LeastRows` (50000) rows, into a lambda running on a `std::thread`, and let it be destroyed there while the next item works. Smaller tables stay on the current path, because starting a thread costs more than it saves for them.

A pool of threads or a queue would be more than this needs. I keep one function-local static holder. It joins the previous thread before starting a new one, so at most one background release is in flight. Its destructor joins the last thread at program exit, which keeps `std::thread` from terminating on a joinable thread.

After the move, the existing assignment to `m_rows` still leaves it empty, so the rest of `releaseRows` is unchanged. The released rows share their texts with other tables, so the work on the other thread relies on `QString` reference counting being atomic.

A test should release a table above the threshold and then confirm that the dataset is empty. It should also confirm that texts still shared with other rows stay intact and correct.